The main, playlist and equalizer windows each carry their own copy of the same skin handling: loading and freeing bitmaps, reading section positions with defaults, drawing two-state buttons, hit-testing element boxes and cutting the transparent shape. Section names are retyped as string literals in several places. The copies drift apart and every fix has to be made three times. I want one shared implementation that behaves exactly as the main window does today. I also want the about box to open as its own window on each request, and the missing-skin-files warning to name the skin folder.

Today TMainForm owns a SkinBitmaps member and its own MainImage enum, which mirrors the file-name table. It has private layout(), origin() and image() helpers, and public FreeSkinBitmaps, ApplySkinRegion and DrawButton. HitElement checks m_bitmaps.isLoaded(), then walks the Elements table. For each box it computes origin and width itself, counting both far edges so the box reaches one pixel past the image. Section names such as "Volume" or "Main Diod" are literals, both in that table and again inside PerformElement. The playlist and equalizer windows probably repeat much of this, and SkinnedWindow only offers shapeFromLayout, which makes each window pass its own layout and background.

The cause is that SkinnedWindow knows nothing about a window's bitmaps or layout. So I give it a skinfiles::WindowSkin in its constructor, which holds the bitmap table with the background first, and have it own the SkinBitmaps. It gains loadSkinBitmaps, FreeSkinBitmaps, ApplySkinRegion, DrawButton, bitmaps() and failedSkinFile(). The protected helpers layout(), origin(), image(), background(), inElementBox, textBox and textFont move there too. layout() goes through a virtual layoutFile(), and TMainForm overrides it to return SkinLayout.get(). I could pass the layout into every helper the way shapeFromLayout does, but then each call site repeats the argument. A virtual hook keeps the call sites as they are now. Before OpenSkinLayout runs, the pointer is null and layout() falls back to an empty static SkinLayout, so every value reads as its default. That matches what the main window needs during creation.

The MainImage enum has to leave this header and sit next to the file-name table, probably in SkinFiles.h. The Elements table still names MainImage values, so that include must provide them. The section literals become skinfiles constants such as skinfiles::MainDiod. That lets one name serve both the hit table and PerformElement, and removes the chance of a typo that silently falls back to defaults. SkinBitmaps.h is no longer needed directly in this header, since SkinnedWindow.h brings it in.

The missing-files path also changes shape. LoadSkinBitmaps still answers false, and failedSkinFile() now names the file that stopped the load. I declare a free missingFilesMessage(skinFolder) beside ShowMissingSkinFiles(skinFolder), so the text can be checked without a dialog. The caller still exits with code 0 without storing settings. The other two windows' callers probably need the same treatment and still need a look.

For the about box, ShowAbout becomes an override. Each call creates a new TAboutForm that deletes itself on close. I keep those forms in a QList of QPointers so closed ones read as null rather than dangling. AboutForm points at the most recent one while it is open. I forward-declare TAboutForm to avoid pulling its header in.

Tests should pin down the following behaviour. HitElement answers false before bitmaps load and after FreeSkinBitmaps. A point exactly one pixel past an element's image width and height still hits, while the next pixel does not. Overlapping boxes still run every action in table order. The diode bar's extra pixel maps to segment 18. ApplySkinRegion leaves the window rectangular unless "Enabled" is exactly 1. origin() returns a section's defaults before the layout is opened. The missing-files message contains the skin folder. Two ShowAbout calls give two distinct windows, and closing one leaves a null entry, not a crash.